Building a ListSpec means handing it raw owned pointers. Callers have to Release() their Ref<List>, wrap arguments in Shared(), and then wrap the result in AdoptRef. That pattern is easy to get wrong and hard to read. ListSpec::MakeU should take and return owning references, so that every caller, including this benchmark, passes ownership explicitly and needs no manual release or adopt.

Today this benchmark collects directory paths into a Ref<List>. It then calls ListSpec::MakeU(std::move(paths).Release(), 0, nullptr) and wraps the raw pointer it gets back in AdoptRef. Both ends of that call are manual ownership bookkeeping. If a caller forgets to Release it will probably double-count a reference, and if it forgets AdoptRef it leaks one. The same pattern runs through the tests, ListsViewer, and FileDir, where the mask also needs Shared and the paths need Shared or Release. MChangeListSpecU behaves the same way. I am changing MakeU to take a Ref<List> and a Ref<StringItem> and to return Ref<ListSpec>, and MChangeListSpecU to return a Ref. That is cleaner than adding a second overload, which would leave both styles alive.

Here I only pass std::move(paths) and take the Ref straight back, at both call sites: the one in BuildMilliseconds and the one in main. Passing nullptr for the mask and for the paths (FileDir's constructor) has to keep working, so the Ref parameters must accept nullptr. I also have to update every other caller, including MReadPathI and MAddPathUFileDir, which now hold Refs. The existing FileDir tests should still pass, which would confirm the reference counts are unchanged.